The label-delivery code for the electronic shelf-label systems cannot be used without the main window. Sending a promotion's frontals to every active system, listing the active systems, and delivering pending label files all take the window object itself. They reach through it for the database sources, the run context, the FTP and prefix settings, and the outbox of owed deliveries. This ties the business logic to the UI. It can't be driven or tested on its own, and other callers can't reuse it. These routines should depend only on the working state and the delivery outbox they actually use. Their behaviour must stay exactly the same.

Today InvioFrontaliniElettronici, SistemiAttivi and ConsegnaAiSistemiAttivi each take a Finestra&. From it they call PuntaSorgente(finestra, "elettro", kSistemiAttivi, true) to get the active-systems recordset. They write finestra.FtpElettro and finestra.VexularElettro, read finestra.contesto.PercorsoDati, and ConsegnaAiSistemiAttivi uses finestra.consegne.ConsegnaTutte. The form bundles engine, sources, context and outbox, so anything touching labels needs the whole form. Form1 is being reshaped to hold a work_ member that owns env, engine, sources and context, with consegne_ kept beside it. The offer-import and deactivation code is moving the same way, so this file has to follow.

I split the dependency in two: a work::WorkContext& for sources, context and the per-call FTP and prefix state, and a separate Consegne& outbox. I could fold the outbox into the work context too. But it is a distinct piece of state that Form1 constructs on its own from the drive, and Disattiva elsewhere is getting the same work-plus-outbox pair. Keeping it separate makes it explicit which routines actually deliver files, and SistemiAttivi needs only work. PuntaSorgente becomes work.PointSource with the same alias, query and flag. finestra.contesto becomes the accessor work.contesto().

Behaviour must not move. The defaults are still reset once per call: FtpElettro becomes "0" and VexularElettro is cleared, even when the recordset is empty and the function returns early. Impostazioni keeps writing into those same two strings for each active system. Trasmetto_Elettronici is called per active system with the path from "percorsoint". The lazy std::optional in ConsegnaAiSistemiAttivi must still query the systems at most once, and only if ConsegnaTutte asks. Trasmetto_Elettronici needs its own signature changed to take work and outbox. The header declarations and every caller in the form have to be updated to pass work_ and consegne_. I still need to check whether FtpElettro and VexularElettro are actually members of WorkContext now.

A test should build a WorkContext with no form at all. With no active systems, it should check that the FTP setting is left as "0" and the prefix as empty. With two active systems, it should check that the transmit step runs for each and the settings reflect the last one. For ConsegnaAiSistemiAttivi, it should check that the systems query runs only when the outbox has something pending.